When a download resumes an unfinished file, the progress line's speed and time figures come out wrong. The bytes already on disk from the earlier attempt count as if they arrived in the first moment of this run, so the rate is inflated and the estimate is too optimistic. Both the console progress line and the song-saving progress should report only what this run actually transferred.

Today ProgressLine::Update records, on the first report for a file name, a Started entry holding the time and the first progress. ProgressText then passes the elapsed time since that moment to ProgressFigures. ProgressFigures probably derives speed from progress.bytes divided by elapsed. On a resumed download, progress.bytes begins at whatever the unfinished file already held, so that head start gets credited to the first instant. The fix is to remember the byte count seen at the first report and hand it through to ProgressFigures, so it can measure rate and remaining time from the bytes gained since then. I prefer this to back-dating the start time or subtracting inside each caller, because the arithmetic then stays in one place.

Started gains a startBytes field set from progress.bytes in try_emplace. ProgressText takes it as a new parameter, and both Update and End supply it. SongSaving needs the same treatment, capturing update.bytes when firstReport_ is set. ProgressFigures itself must change signature and use the value. It needs a look for underflow if bytes ever falls below startBytes, and for the zero-elapsed case. A test should pin down that a run resumed from a nonzero offset reports a speed based only on the new bytes, and that a fresh download with a starting count of zero looks the same as before.